How an in-app message is read from the server's answer is not pinned down by any test, so it can drift quietly. The rules need fixing in place. A link's scheme, whether a custom app scheme, a script link or something else, should not decide whether the link survives reading, because the code that opens links makes that call. A relative action should be dropped without losing the message. Missing required content, such as text, a full colour, or an icon node without a link or href, should mean no message at all. A regression here breaks banners or lets malformed ones through.

AppMessage::init takes an AppMessage::MatchingAppMessage built from a ResultMap, plus two optional arguments, and returns an optional message. Its action and icon come back as optional URL-like values with a string() accessor. The banner tests below cover presentation and animation, but nothing checks the step from a raw answer to a message. I still need to read the parsing code to confirm it matches the behaviour I want to fix, and adjust it if it does not. The main risk is a scheme filter at read time, which would silently drop app links such as halvane://form?id=... and leave the opener nothing to act on.

The shape I want to hold is this. Absolute links of any scheme are kept verbatim, percent-encoding included, so the opener applies one policy in one place and the reader holds none. A relative action like "offers/1" is not a usable link, so the action becomes empty but the message survives. For icons, a null node means "no icon" and still gives a message. A node that lacks a link, or a link whose href is null, counts as malformed and rejects the whole message. A missing text or a colour without its alpha component also rejects the message.

I am writing this as one table-driven test, not many small ones. Each case starts from a single valid BANNER answer and merges a small override into its content with json update, which keeps every case down to the one field it is about. SCOPED_TRACE with the case name makes failures readable. ASSERT_EQ on has_value, together with the continue on an empty message, stops the loop body from dereferencing an empty optional, and the action and icon comparisons map an absent value to nullopt so that one expectation covers both presence and value. The test needs the ResultMap header so it can build the input directly from json.

The test must pin several points. Encoded characters in an app link are preserved exactly. A script link and an ftp icon come through unchanged, which leaves the decision to the opener. The relative action and the null icon node are tolerated. The structurally incomplete icons, the missing text and the incomplete colour each yield no message. If the parser currently filters by scheme, or treats an icon node without a link as "no icon", these cases will fail, and the parser has to change with the test.